The combo box's drop-down list can only be used with the mouse. Once the list is open, the keyboard does nothing. Up and Down should move the highlighted row, and the highlight should stop at the first and last rows. Return should choose the highlighted row and close the list. Escape should close the list without choosing anything, so the combo box can be driven entirely from the keyboard.

Today TSimpleCBWindow handles mouse events and desktop visibility only. The hover row changes only when the pointer moves, and it is repainted through PaintChangedRows, which compares hover_ against previous_hover_. The owning combo box now opens the list on Space, so the list needs a way to start its highlight on the combo's current item without drawing. That is why I'm making SetHoverRow public. It clamps the row into the list and sets previous_hover_ to the same value, so nothing counts as changed yet. With an empty list the clamp's upper bound falls back to 0, which avoids a reversed std::clamp range.

For key presses I'll add a private MoveHover. It returns early on an empty list, remembers the old row, sets the new one, then puts the old value back into previous_hover_ so that PaintChangedRows repaints both rows. It repaints only when the row actually moved. Because hover_ is a std::uint16_t, which is promoted to int, hover_ - 1 at row 0 becomes -1 as an int, and the clamp holds it at 0.

KeyPressed handles Return by calling OnSelect and then CloseList. Escape calls CloseList and then fires OnCloseUp. Any other key returns false so it passes on. Tests should pin down clamping at both ends, no repaint at the edges, the order of the Return and Escape callbacks, and SetHoverRow on an empty list.